The player object currently holds state that isn't the player's: the effects' title-pulse and message-fade counters, and the window's skin-drag flag and grip point. The player also writes the track-number, time and marker labels itself. This coupling makes each part hard to change or test alone. Each part should own its own state: the player keeps playback state, the effects keep their counters, and the window keeps its drag. The visible behaviour must not change, and start-up must still restart the fade and the pulse from their first step.

Today `Player` exposes one public `state` that everything reaches into. `Player::Form_Load` zeroes `tickerStep` and `titleStep` along with `trackIndex`. `Effects` is built with a reference to `player_->state` so it can step those counters and `messageIndex`. The window's `MainSkin_MouseDown` and `MouseUp` write `dragging`, `dragStartX` and `dragStartY` into that same struct, and `MouseMove` reads them. On top of that, `Player::Tunes`, `Times` and `Play` push text straight into the paired labels through `setPair`, and `Playing` toggles the markers. So the player knows about labels, effects and dragging, which none of its logic needs.

I want the player to own only playback data (track index, file, length, elapsed, playing) and to expose it read-only through `state()`. When something readers care about changes, it tells listeners: track number, track length, elapsed. A separate read-out object, given the six labels and the markers, listens and writes the captions. That is what `setPair` did, but now outside the player. `Effects` is built without the player's state and keeps its own steps and message index. The window keeps the drag in its own member. I considered keeping the reference from `Effects` into player state and only moving the drag out. But the reset at start-up would still live in the player for counters it doesn't use, and that is the coupling I'm removing.

Moving the reset creates the one real ordering concern. The pulse and fade must restart before any part of start-up can show them. So the window's `Form_Load` asks the effects to restart their steps first, then calls `player_->Form_Load()`. The listener mechanism has its own edge case: a listener might add or remove listeners while being told. So `tell` snapshots the ids, looks each one up again, and skips any that has gone. An empty listener is also skipped.

Other code has to follow. `Form_KeyDown` reads `player_->state().isPlaying` for the space key. The player's start-up test can no longer seed or check the ticker and title steps, since the player no longer touches them; it keeps checking the elapsed reset through its `state()` helper. The window tests read playback through `player().state()`. The controls and the drag probably no longer sit where the tests reached them as plain members. I'll read them through fixture helpers, `controls(w)` and `drag(w)`, rather than widening the window's interface for tests.

To seed the effects counters from a test, I need write access that production code shouldn't have. A small test-support accessor into the effects state covers that, while `effects().state()` stays read-only. The new interaction test sets `tickerStep` to 7 and `titleStep` to 9, runs start-up, and expects both to read 0. That pins the reset to the window's start-up now that the player no longer does it.

The two-days random-use test must keep its bounds but read them from the right owners. `titleStep` and `tickerStep` stay within 0..10 and `messageIndex` within 0..34, all read from the effects state. `trackIndex` is bounded by `kLastTrack` from the player. Exactly one marker is visible, and dragging is `kFalse` whenever no button is held, now read from the window's drag state. The drag tests, including the stale X11 motion event and the release swallowed by an error box, should pass unchanged apart from where they read `dragging`, the track index and `MainSkin`.